The code is formatted inconsistently. Many lines in the render tests, the click tests, the processor and the chain run well past the width the rest of the code keeps to. Lambdas open their bodies on the same line as the capture in some places. Trailing comments have a double space before the comment marker in some places and a single space in others. I want every file to match one formatting style, so that running the formatter leaves nothing to change and later diffs show only real edits. Behaviour and test outcomes must not change at all.

The render test file has long lines that a narrower width would break. The case table in equalsTheProcessorDrivenDirectly packs a dozen settings pairs onto two long lines. The juce::StringArray argument lists and the EXPECT_EQ and ASSERT_EQ lines with their streamed messages run far to the right. The settings lambda passed to testsupport::renderDirect opens its brace right after the capture. The same patterns appear in the click tests, the processor's pullOrder table and constructor, and Chain. The cause is plain: the code was written or formatted to a wider limit and a looser lambda style than the one the project now wants. Nothing is wrong functionally.

I will run the formatter over the whole tree with the agreed rules. I will not hand-edit individual lines. Hand edits would drift again the next time someone formats a file, and the aim is that a formatter pass is a no-op. The rules I want cover several things. Lines must wrap at a narrower column. Lambda bodies must put their opening brace on its own line, including lambdas passed to rig.run and renderDirect. Trailing comments must take a single space before the comment marker. Constructor initialisers that fit must move onto the signature line, as in the Sorvel2Processor constructor. Stray doubled blank lines, such as the one after gainFromDb, must go.

Some results need a look before I accept them. Nested braced lists like the settings in the Case table and the Change array in the click test come out one element per line once they no longer fit. That is long but readable, and I prefer it to fighting the formatter with manual alignment. The pullOrder table is re-aligned into three columns. Its order matters, because its comment says it is the snapshot's reading order, so I must check the reflow only moves whitespace and never reorders entries. Streamed failure messages after EXPECT_EQ and ASSERT_EQ wrap onto a continuation line. That keeps the assertion intact.

Anything that might be sensitive to layout has to stay untouched. The string arguments handed to testsupport::runRender, such as "--block", "16-1500" and "--set" with "id=Off", must stay byte-identical. So must numeric literals like the latency offset of 127 and the 4800-sample window. Formatting should only move tokens across lines, but I will skim each changed region to be sure. Other source and test files in the project probably need the same pass, and I should run it across everything, not only the files I happened to open.

I see no case for splitting this into per-file changes or for adding suppression comments around the tables. Suppressions would freeze the old wide layout and defeat the purpose. Having one style everywhere is the whole point.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes exactly as before. That suite includes the bit-exact comparison between the rendered file and the directly driven processor for both plugin formats. It also covers the all-modules-off pure delay check through the VST3 and the click tests. A second run of the formatter over the tree should produce no further edits. If CI has a format check, it should now pass cleanly.